When an import or a statement check finds many problems, the Qt dialogs can show only a plain message box with an OK button. A long list of faulty rows will not fit in that box, and the user cannot take the list elsewhere to work through it. The message should stay short, with the full list available on request and a way to copy it to the clipboard without closing the box.

Today QtDialogs::ShowMessage builds a QMessageBox with no icon and a single "OK" accept button, and that is the only plain-message path the Dialogs interface offers. I am adding a second virtual to the interface for a message with details. Its Qt implementation sets the box's detailed text, so Qt shows the "show details" toggle itself. I also add a copy action button, a second way into the same text. The catch is that QMessageBox closes on any button click, even one with ActionRole. So I call disconnect() on the copy button to drop QMessageBox's own wiring. Then I connect clicked to a lambda that puts the details on QGuiApplication::clipboard(). I considered a separate dialog with a text view, but it would duplicate what QMessageBox already offers.

The TestDialogs fake has to implement the new virtual. I have it record the text in messages and the details in a new details list, so tests can check both. The import test that lists every bad row should rely on that list. The copy behaviour, meaning the box stays open and the clipboard holds the details, probably needs a manual check rather than a unit test.